The backup tests still use the old form-style names for the main window, the backup window and the stored backup folder field, with headers under `shell/`. Those classes and headers are being renamed to descriptive names and moved into an application folder, and the data field is getting a readable camel-case name. Once that happens, this test file no longer compiles. It needs to follow the new names so it builds and checks the same backup behaviour as before: refusal cases, the stored path, the messages and the window closing.

This test drives the backup feature through the main window. It includes `shell/FrmBackup.h` and `shell/KAZANE.h`. The helper `openBackup` triggers `menu_backup` and scans `mdiArea()->subWindowList()` for a frame whose widget casts with `qobject_cast<FrmBackup*>`. `backupOpen` does the same scan to report whether the window is still up. The test cases take a `KAZANE&` from `env.startMainWindow()`. After a successful run they check that the folder was stored, both in the settings under `UseMode/BackupPath` and in `env.data.BackupPath`.

The problem is not in the backup logic. The types and headers this file names are being renamed project-wide. The main window becomes `MainWindow` and the backup form becomes `BackupWindow`, both now under `app/`. The data member holding the last backup folder becomes `backupFolder`. The sibling tests for the settings window and CSV export follow the same pattern: `CustomDialog` becomes `SettingsWindow`, `PupilCount` becomes `pupilCount`, and `openTestDisplay` becomes `openTestTallyWindow`. Until this file follows, it fails to compile, and the whole backup suite silently drops out.

I could keep the old names alive with forwarding headers under `shell/` or with type aliases. That would let this file stay untouched, but it would leave two vocabularies in the tree and hide whether the rename was complete. So I will update the references directly: the two includes, the helper signatures and casts, every `KAZANE&` local, and the one `env.data` field comparison.

Several things deliberately stay as they are. The settings key string `UseMode/BackupPath` is a persisted file key, not a C++ identifier, so `storedBackupPath` keeps reading it. Renaming it would be a data-format change with compatibility consequences, and that is outside this work. The widget member names the test reaches into also remain: `LbFolder`, `TxFolder`, `BtRun[0]`, `menu_backup` and `menuFDFormat`. The sibling tests keep their `menu_custom`, `Bt_Mente` and `Lt_Name` too, so the widget member names are not renamed. The expected window title and the message text checks stay unchanged as well. I need to confirm that the renamed `BackupWindow` still carries `Q_OBJECT`; otherwise `qobject_cast<BackupWindow*>` fails to compile, because Qt requires that macro in the target class.

One subtle edge is the test that creates a folder named like the first data file so the copy is refused. It depends only on file-system behaviour, not on names, and should be unaffected. The same goes for the test that removes `Class.Nam` after startup, and for the format-menu test that expects no message. I just need their window locals retyped.

No new assertions are needed. The value of this change is that the existing ones keep passing under the new names, which demonstrates the rename preserved behaviour. A successful run still has to close the backup window, store the target in both the settings and `backupFolder`, and show exactly one information message mentioning the 13 copied files. The refused cases still have to leave the stored path untouched. If anything here starts failing after the rename, that points to a real behavioural slip in the moved classes, not to the test.